When a day cell on a printed month page has more entries than fit, its last line reads "+N more" in English, even when the page is in German, French or Spanish. That English phrase stands out on a translated calendar. The mark should be in the page's language. A cell too narrow for the words should still shorten it to just "+N".

Today MoreText builds its text from the fixed English pattern "+%1 more". If that is wider than the cell's text width, it falls back to "+%1". WriteMonthEntries and writeMarked have no idea which language the page is in. I'll pass a QLocale::Language through WriteMonthEntries into writeMarked and then MoreText. Both get an English default, so existing callers keep their behaviour. The translated word comes from a switch next to the other language-aware words such as AgeWords and AgeSeparator, not from a separate table. It gives "weitere", "de plus" and "más", with "more" for any other language. The short "+N" form stays the same in every language. The width check still measures the full translated phrase, and a longer word like "de plus" may fall back to "+N" sooner. The callers that draw month pages probably still need to pass the page language through; that needs a look.

The test should write three entries into a cell with room for two lines, using FullCell::MarkMore. It should expect the first entry plus the mark: "+2 weitere" in German, "+2 de plus" in French, "+2 más" in Spanish, and "+2 more" in English. Italian also gets "+2 more" because it has no word of its own. German in a narrow 40-unit box should give "+2".